The multi-process cursor tests keep their shared-database helper and their own-engine child wrapper inside a single test file. That file opens one database folder from two processes, sets lock retries and lock wait times, and turns on strict change detection so that reads see the other process's writes. Other cursor tests now need the same setup, for example for record locking and physical-record reads across processes. They should use one shared fixture instead of copying the helper. The existing tests must behave exactly as before.

Right now this test file defines two helpers in its "Other processes" section. TDiskDatabase opens a database called "Shared" at a given path through a fresh session. It sets the lock retry count to 3 and the lock wait time to 5, and it enables strict change detection, because reads notice another process's writes only through the table's read lock. It also offers CreateTable and Open, and frees the session when it is destroyed. InOwnEngine wraps a child body in its own TDataEngine. It installs that engine as the global one, starts it with kDefaultLockFileName, sets the lock-file retries to 50 and 5, builds a TDiskDatabase, and reports any std::exception through child.Say. Nothing else can reach either helper, because they live only in this file.

The cursor is also gaining read-lock handling in SetToPhysicalRecord and LockRecord. Tests for that behaviour across processes will need the same two-process setup, so I am moving both helpers into a shared header, cursor_process_fixture.h, inside a cursor_test namespace. This file then includes that header and pulls the helpers in with using-declarations. That way the TDiskDatabase and InOwnEngine call sites below keep compiling without edits. A base test-fixture class would be the alternative, but the helpers are plain values and child-body factories, not per-test state, so a header of free helpers fits better.

The moved code has to keep every setting: the retry counts, the wait times, strict change detection, the catch that reports the child's exception, and resetting the global engine to null at the end. The header also needs whatever the helpers use, such as Completed and the testing child-process utilities, probably taken from the existing test fixture header. I will check that those are reachable from the new header. Because these tests deal with locks and timing, they are a good check that the move changed nothing. The existing other-process tests in this file should pass unchanged.